A synchronous run waits on the user-interface thread until the program ends, so a program that never finishes freezes the interface for good. The wait should give up after a bounded time and return whatever output has arrived by then. Closing such a process must not block either.

Right now WaitForEnd calls waitForFinished(-1), so a synchronous run blocks its caller, which is the user-interface thread, until the child exits, and a program that hangs hangs the interface with it. I am capping the wait at ten seconds. After that the run returns what the program has printed so far, and Close is what ends the process. The interface comment should say "for a bounded time" so callers know the wait can return while the program is still running.

That exposes a second blocking point in Close. The reaper holds the QProcess through a shared_ptr, and its default deleter simply deletes it. Destroying a QProcess that is still running waits for it on that thread, and a child stuck in the kernel might never be collected. So I am giving the shared_ptr a custom deleter. If the process has already stopped, it is deleted at once. If it is still running, I connect finished to deleteLater and let it clean itself up when it ends. A test should check two things: that a never-ending program makes WaitForEnd return after the limit with its partial output, and that Close followed by the last release of the reaper's copy does not block.